Today a traced connection can only write its JSON lines to a caller-owned FILE*, and a line that cannot be written throws OutputError. Host connections need to send those same lines to a shared, configurable trace destination that copes with its own write failures. A failed trace write there should not break the connection's work.

Right now TracingConnection holds only a std::FILE* trace_. When it is null, write() returns early, and only the last error is kept. Otherwise write() builds the {"op":..., key: json_string(text)} line and hands it to write_out, which flushes and throws OutputError on failure. The host side is going to wrap its connections in a shared trace whose limit and path are set at runtime. Throwing from every statement there would be wrong, because that sink keeps its own write failures.

So I am adding a second constructor that takes a TraceSink&. It stores a pointer in sink_, and trace_ defaults to nullptr. The JSON building stays as one copy. write() should return early only when both outputs are null. When a sink is set it gets the line; otherwise the old write_out path runs as before. I am also dropping final on the class, which probably leaves room for a subclass. Tests should check that sink lines are byte-identical to the file lines, that a null file with no sink still writes nothing, and that a sink failure does not raise OutputError.